Building with GCC 12 gives a false -Wrestrict warning from ConsoleWindow::Bar, where the progress bar is built by concatenating string literals with std::string temporaries. It makes noise, and it breaks builds that treat warnings as errors. The bar's output must stay exactly the same.

ConsoleWindow::Bar clamps the filled count to between 0 and cells. It then returns "[" + std::string(filled, '#') + std::string(cells - filled, '-') + "]". GCC 12 wrongly flags the literal-plus-std::string form with -Wrestrict. The string itself is correct, so the fix only needs to avoid that expression form. Adding a pragma would be an option, but it is compiler-specific clutter. Instead I build the result into a local string. I reserve cells + 2, then push '[', append filled '#' characters, append cells - filled '-' characters, and push ']'. The casts to size_t are safe, because the clamp keeps both counts non-negative, as long as cells itself is not negative. A short comment explains the odd form so nobody changes it back.

The same pattern shows up in the scale-archive path building, and that code gets the same treatment. Other spots probably still need a check. A test should pin down the exact bar text for fractions of 0, 1, and a midpoint, plus the clamped cases where fraction is above 1 or below 0. The expected strings are "[" followed by the right counts of '#' and '-', then "]".